Each source bucket carries a stored rate and an alarm stamp. Another step writes these only into buckets that are already retired, skips buckets younger than two seconds, and the table has to clear them whenever a bucket is claimed. That is copied state that can go stale and that every reader and test has to keep in step. A source's rate should come from what the bucket already counts (its queries and first packet time) at the moment the rate is read. Buckets should hold only counts, and the table tests should stop setting or checking a stored rate or alarm time.

Today a Bucket has `qps` and `alarm_set` next to its counters. The stats cycle's `rate_pass` walks the retired set and sets `qps` to `rate_up` of `tcp_count + udp_count` over the seconds since `first_packet`, skipping buckets younger than two seconds. The alarm decision stamps `alarm_set` on daemon-mode alarms. So the rate is computed in one place, stored in the bucket, and read later by the metrics board, the hook events and the alarms. Only `first_packet`, the counts and the cycle time decide it, so storing it adds nothing.

The table tests were built around those stored fields. `Want` and `expect_bucket` compare `qps` and `alarm_set`. One edge case plants `qps = 40` and `alarm_set = 11` "as the stats cycle writes them" before a claim takes the bucket over. Another plants leftovers in a free bucket to show that a claim starts a clean window. `same_bucket` in the differential run compares and prints both fields. The differential loop also has a branch, between 960 and 990 of its 1000, that writes a random `qps` and the current time as the alarm into some in-use bucket, to copy what the stats cycle does.

I want the rate computed where it is read, from the bucket and the cycle time. The metrics board already gets the cycle time in the summary it consumes. I could keep the fields and just make the table clear them more carefully, but that leaves two sources of truth. It also keeps the table responsible for state it never writes. Dropping the fields shrinks the bucket and takes that duty away from the table.

The table tests follow from that. `Want` loses `qps` and `alarm`, and `expect_bucket` and `same_bucket` stop comparing and printing them. The edge case that planted a rate and alarm before the claim just drops those two lines. Its expected bucket after the claim already names only ip, counts and times. The free-bucket case still needs leftovers to prove the claim starts clean, so I plant `udp_count = 7` and `qstats[0] = 3` instead, with a comment saying the leftovers must not reach the claiming source. That is a stronger check anyway, because stale counts would change the derived rate.

In the differential loop the stats-cycle branch goes away, and I give its 30 permille to the queries rather than leave a gap. Queries go to below 830, time moves to below 960, single resets to below 980, and runs of resets to below 990. The set swap and what follows keep their bounds. The mix stays close to what it was, just without the op that no longer means anything.

Other places move with this. `rate_pass` leaves the stats cycle. The metrics board and hook events compute the rate at the cycle time, so the hook test's expected qps becomes 1203, which is 12030 queries over ten seconds. The alarm tests seed counts that give the wanted rate over two seconds, and the largest-rate case now sits at what a float holds. The alarm-stamp check leaves that test. What the table tests must still pin down is that a claim, or a claim of a free bucket, starts from zero counts, fresh first and last times and empty qstats. With no stored rate, any leftover count would otherwise show up directly in the next rate.